The non-windowed test programs run on a bare QCoreApplication with the "minimal" platform. The new report engine measures fonts to lay out text, so its layout tests cannot run there. Every test program needs to be able to measure and lay out text without a display, including when CTest only lists the tests. The windowed test programs should keep using the program's own application object.

Right now the test entry point builds an app::Aplicacao when MIROV_TEST_WIDGETS is defined and a plain QCoreApplication otherwise. Before constructing it, it forces QT_QPA_PLATFORM to "offscreen" or "minimal", but only if the variable is unset. The report layout tests wrap text and ask for line heights through QFont. Font measurement needs a GUI application with a platform plugin that provides fonts, and a QCoreApplication has neither. So those tests cannot run in a non-widgets binary as it stands. Giving every report test program QWidgets just for that would be heavier than needed. QGuiApplication is enough, and it is the smallest step up.

Since every program now gets a GUI-capable application, the platform choice collapses to "offscreen" in both cases, and the #ifdef around it goes away. I also want an empty QT_QPA_PLATFORM to count as unset, so I check qEnvironmentVariableIsEmpty instead of IsSet. Otherwise an exported but blank value would leave Qt hunting for a display. That matters most for CTest's listing pass, which runs without the test environment. The locale and GoogleTest setup stay the same. The report layout tests themselves are the check: wrapped line widths and page breaks should come out the same in every test program.